The small dense matrix helpers, the 2 x 2 and 3 x 3 inverse and the 2 x 2 SPD square root, decide when a matrix counts as singular or as semi-definite by comparing against bare literals written into each test. The same relative round-off figure also appears as a bare literal in several other modules. Nothing names these thresholds or says what they mean, so they are hard to audit and easy to let drift apart. The thresholds should be named and documented, and the shared relative one should be defined once for the whole project, with no change to numeric behaviour.

Today mat_2d_inv rejects a matrix unless the absolute value of its determinant is at least 1e-8, and mat_3d_inv, which gets its determinant from Eigen's PartialPivLU, uses 1e-13. spd_2d_sqrt first computes the determinant and the trace. If the determinant is finite and only a little negative, no lower than -1e-12 times the trace squared, it clamps it to zero, treating the value as rounding on a semi-definite matrix. Other files repeat that 1e-12 relative figure: the deformation-matrix code, the L-BFGS curvature test and the bisection stop.

The two absolute determinant floors only make sense for these inverse routines, so I keep them local as singular_det_2d and singular_det_3d, with a comment saying that a determinant below them means the matrix has no inverse. The 1e-12 in spd_2d_sqrt is different. It is a share of a scale, trace squared, and that is the concept the shared tolerances header gains as relative_round_off. So I include matrix/tolerances.hpp and use that constant there instead of another local copy. I do not fold the absolute floors into the shared header, because they are not relative and their values differ.

The comparisons stay exactly as written. The negated >= still sends NaN determinants to the error path, and the relative clamp is still applied only when every value is finite. The numbers do not change, so existing behaviour should hold. A test should pin down that a 2 x 2 matrix with determinant just above 1e-8 inverts and one just below it fails. It should do the same for 3 x 3 around 1e-13. It should also check that a semi-definite 2 x 2 matrix whose determinant is slightly negative from rounding still gets a square root.